The section plane draws a solid cut face only for milling jobs. A turned part cut by the plane shows no face where the plane crosses its material: you look straight into the hollow shell, and bores and steps are hard to read. Lathe jobs should get the same capped section as mill stock, both across the spindle and along it, and the cap should follow the stock as it is turned. The picture-generating program that makes the documentation screenshots should also produce one of a lathe part under the section tool. That picture shows the feature and lets anyone check it by eye.

Today `drawSectionCap` returns early unless the machine is a mill. It builds the cap from `millSectionCap`, and it keys its cache on a hash of the height-field size and tile revisions. The lathe case skips the cap on the assumption that its inside shows through the cut, but a turned solid is only a surface of revolution. What shows through is the hollow shell, not the solid face the user expects. So I need a `latheSectionCap` that works from the stock's profile polygons. Across the spindle (axis 1) it draws a ring for each radial interval of material at that z. Along the spindle at distance |c|, radius r maps to u = ±sqrt(r² − c²). That curve is not linear in z off the axis, so I split each trapezoid into a few steps there. On the axis a single step per trapezoid does the job.

The renderer's cache key has to become machine-neutral. I rename `capColumns_` to a material hash, use the lathe revision for turned stock, and also remember the machine kind. That way switching from a mill job to a lathe job with the same plane still rebuilds the cap. A cutoff comment that mentions only mill columns needs rewording too.

The edge cases are a plane beyond the outer radius, which should give nothing, and a cross plane exactly at a step. The unit test pins down several things: a ring's outer radius at z 8, the full ±5 profile along the axis, a 3 mm offset giving an outer u of 4, and emptiness off the bar's extent. The unit test doesn't show whether the result looks right, so in the screenshot program I add a lathe job with a bore and steps. It is played through, oriented, and cut along X with the minus side kept via the section tool's `axisX` and `keepMinus` radio buttons. Then it is saved as engine-view-lathe-section.png. That needs the QRadioButton include and a call from `main` after the two language passes.